The set-value command's "E" (float) form and the register-write path for F32 registers each parse decimal floating-point text their own way, and they disagree. A leading plus sign, a lowercase exponent, or an exponent far beyond a double's range can be accepted by one and refused by the other. When refused, the two can also differ on whether the text counts as malformed or out of range. The same decimal text should give the same float, or the same kind of refusal, wherever a user types it. Neither caller should keep a private float parser.

In ParseSetValue, the 'E' case first runs WellFormedDecimal. That accepts an optional sign, digits with an optional point, and an exponent introduced only by an uppercase 'E'. It then strips a leading '+' and calls std::from_chars. Any from_chars error, a non-finite result, or a magnitude above float's max becomes ValueError::Range. So "1E-400" is a range error here. The register-write side, ParseFloat in the register format code, does something else. It filters on a character set that allows 'e' and 'E', and it passes '+' straight to from_chars, which does not take a leading plus. It turns an out-of-range result with a negative exponent into zero. One string can therefore mean different things in the two places, and the cause is simply two parsers with two grammars.

I am moving both onto one shared routine, ParseFloatText from the new FloatText header. It returns a status and the float value. In SetValue, a Malformed status maps to ValueError::Input, and any other non-Ok status maps to ValueError::Range. That keeps the existing split between "not a number" and "a number that doesn't fit". I could make one caller's parser public for the other to use, but both carry quirks, so one grammar in a neutral place is cleaner. After that, the 'E' case just bit-casts f.value. The fits check, raw <= mask, stays as it is, so in one word only zero's pattern fits. WellFormedDecimal goes away, along with the charconv, cmath and limits includes; bit stays for the cast. The register-format caller gets the matching edit.

Tests should run one table of inputs through both entry points and check that they agree. The table should include "+1.5", a lowercase exponent, "1E-400", "1E39", values near float's max, "inf", "nan", a hex form, a lone ".", and a dangling exponent such as "1E". For each input, the test should pin the resulting bits or the refusal kind. I also need to check that the shared routine's handling of underflow and of values just above float's max is what both callers should now share.